The method table has no way to make the approximation scheme (method 7), because that method needs an accuracy and the creators only receive a method number. Method 7 should be creatable and usable with a chosen epsilon, including from the timing tool. The solver-run fuzzer, which builds methods through the table, has to keep building and working once creation takes these parameters.

The fuzzer's createMethod builds the dynamic programming solver directly with kDynamicProgrammingBudget. For every other number it asks a MethodTable, whose headroom probe returns that same budget, to create the method from its number alone. The table's create now also takes a MethodParameters, so the epsilon can reach the approximation scheme's row. The fuzzer call no longer compiles as it stands. Rather than invent a default epsilon inside the fuzzer, I thread a MethodParameters into createMethod and pass it on to create. The caller then decides the parameters, probably from the fuzzed input or a fixed valid value for method 7. The dynamic programming branch ignores them.

I still need to look at the callers of createMethod and make them supply parameters. For method 7, where MethodTable::takesEpsilon is true, that means an epsilon strictly between 0 and 1. A test or fuzz run should show that method 7 is actually built and solved, not quietly turned into nullptr, and that the other methods behave as before.